In the preview, a page that declares very heavy content, such as a huge image, can hold up a tile render for a long time, and the render cannot be interrupted partway through an image. Such pages should be skipped rather than drawn, so the preview stays responsive and a document switch or shutdown is not stuck behind one page.

Today PreviewTiles::run renders every requested tile with renderTile whenever a PDF is available. The stopping_ flag does not help once the renderer is inside a single image, so one oversized page can block the worker. I want to decide per page, before rendering, whether it can be drawn. That decision depends only on the file's bytes, so I compute it once for each PreviewDocument instead of once per tile or once per viewer. The document can own a PageJudge created in load from file_->bytes() and hand it out through judge() as a shared_ptr<const>. Any thread can then read it without copying. The judge reads those bytes, so whoever holds the judge must also hold the document, and the comment should say so.

In the tile worker I bounds-check key.page against numPages() before I call drawable. A heavy page gets a null image. The heavy flag travels through store, which records the page in heavy_, and setDocument clears heavy_. Tests should check that a heavy page's tile comes back empty, is marked heavy, and that the mark goes away when the document changes.